The transfer tests mix concerns. One progress test checks the counters and gauge, then also checks that closing the dialog stops both timers and ends the modal run, and its name tries to cover all of it. A separate bank-transfer test checks cancelling during the post-error discard. These close and cancel checks are to be taken out of this file so each test here covers one behaviour. The progress test keeps only its counter and gauge checks and gets a name that says exactly that. Close and cancel behaviour must still be covered somewhere else.

The progress test starts a transfer, switches direction, adds received counts and checks the rendered progress line, such as "received 5/643; 100%". Then it arms `Timer` and `TimerCleanup`, uses a host hook to call `Close` after three ticks, and checks that both timers are disabled, `ModalRuns` is 1, the dialog is inactive, and a second `ShowModal` returns at once. `CancelDuringTheDiscardSendsNoFurtherRequest` tests a related path. It corrupts a reply, closes from the hook once `TimerCleanup` is enabled, and checks that the transfer is not finished, the cleanup timer is off, and no request follows the second one. Both tests are about what `Close` does, not about progress or the bank protocol.

I am removing the close tail from the progress test and deleting the discard-cancel test. The progress test keeps its counter and gauge assertions unchanged and is renamed to `StartClearsTheCountersAndTheGaugeFollowsTheDirectionRoundingDown`. The old name promised a close check it no longer makes. The rest of the bank-transfer tests stay as they are, including `BadPatchReplyDiscardsInputThenAsksForThatPatchAgain`, and the `GlobalTransfer` fixture follows directly after it. Once the tail is gone, the progress test no longer needs `host.Hook` or `ShowModal`. Nothing else in it should depend on them, but I will check.

Deleting these tests drops coverage unless the same guarantees are tested elsewhere. I need to confirm, or write, tests elsewhere that pin down the following. `Close` disables both `Timer` and `TimerCleanup`. It ends the modal run after the expected number of ticks. `ShowModal` on a closed dialog does not start a second run. A close while `TimerCleanup` is enabled during a discard leaves the transfer unfinished and sends no further request, even after idling past several cleanup intervals. Only one bank member should still match in that case. If those checks end up in another file, they should keep the same hook-driven approach, because that is what makes the close happen at a deterministic point.

To confirm the trimmed test is valid, I will check that the fixture no longer has leftover hooks or timers. I will also check that the progress string assertions still pass by themselves, since they never relied on the close section.